The game window's header has grown into a catch-all. Besides the window itself, it holds the board widget, the spin edit and mode list subclasses, the layout of the About picture, the sound files and the announcing of moves. The opening rule travels as a bare integer from the rules dialog to the game, and several defaults are unexplained numbers. This makes the window hard to read and its parts hard to test on their own. Each concern should stand apart, with the opening rule carried as a proper type.

Today the game window's header declares far more than TMainForm. BoardGrid and its CellRect, the CSpinEdit and ModeList subclasses that ignore the wheel and stray keys, and AboutLayout all live here. The window itself owns a map of QSoundEffects, the soundPath and usableSound helpers, playedSounds and playedAt for the tests, the reveal and announce timers, AnnounceGapMs, the About pixmap with its reveal counter, and the web-link cells. Anyone reading the window has to wade through all of that. A test that only cares about sounds or the About picture has to reach into the form's fields.

The cause is simple: everything lives on the form. I want each concern in its own header. The board view and cell painting go in one, the control subclasses in another, and the sounds together with the announcer of moves in a third. The About picture, with its layout, reveal and web link, gets its own, and the texts get a table of their own. The form then holds a GameSounds, a MoveAnnouncer and an AboutDisplay as members and includes their headers. The alternative the code suggests is to leave the helpers nested in the form and only tidy them, for instance keeping boardPenWidth as a static on TMainForm. But the pen width belongs to painting, not to the window, so it becomes a free function beside the board view. Likewise the announcement gap belongs to the announcer, as MoveAnnouncer::GapMs.

The second problem is types. RuleChoice is a uint8_t on both the form and the rules dialog, and ruleChosen and startGame pass an int. The dialog's own comment explains what 0 and 1 mean. I change all of these to OpeningRule, with FreeOpening as the default. The engine's openingRule stays numeric, so the test still checks it as 1u or 0u while comparing RuleChoice against CentreBarred or FreeOpening. Language defaults to texts::English instead of 1. The mode mirror starts from Mode::HumanVsComputer instead of a literal 1. The spin mirror starts from budget::DefaultThousands instead of 175. The spin edit's range and step get names too: 1000 and 25, in thousands.

The constructor is long, so I split it into placePanel, placeStatusBar, fillLanguageBank and wireControls. Three more pieces of the paint path get their own members: statusText for the second status panel, tellTerminal for the one-time messages on standard error, and gameEnded for the box after the last move's sound. That also lets the gameOverPending flag and the private announce and reveal slots leave the form, since the announcer and the About display own that state now. text() returns a QString keyed by a texts::Pair instead of a std::string keyed by an int.

Other files have to follow. The rules dialog's header needs the new rule type and its signal. The window tests must reach sounds.played and sounds.playedAt instead of the form's fields, and must use MoveAnnouncer::GapMs and the free boardPenWidth. Wherever the form's code touched Sounds, AboutPicture, AboutRevealed or webLinkCells, it needs a look so that it goes through the new members instead.

The tests should pin behaviour, not layout. A burst of moves must still play o, x, o, x and then gameover, each at least the gap minus a couple of milliseconds after the last. A move made while the box is open must wait for the box. Pen widths must stay at 3 for 450 pixels and 6 for 780. The rule chosen in the dialog must still reach the engine, as the enum on the form and as the number in the engine.